When the target chip does not answer the programming-enable instruction, because of bad wiring, a dead crystal or no power, the ISP programmer carries on anyway. It reports a signature, data, an erase or a lock as done when none of it came from the chip. A chip that never answered should get a few more tries and then fail the operation with a readable explanation. A lock whose bits do not read back should fail the same way.

Today the worker pulses reset and calls ProgramEnable once, before the operation and again before a write, and ignores the outcome because the call returns nothing. Every operation then runs against whatever the lines return. Erase goes straight to EndProgramming, EndOperation and Complete(kStatusEraseDone), so a silent chip is still reported as erased. I am changing ProgramEnable in the family interface to report whether the chip answered. In the engine I wrap it in a loop that makes the first attempt plus kEnableRetries more, each with a fresh reset pulse. The loop stops early when m_bStop is set or the lines have failed, since retrying cannot help there.

On failure the worker ends the operation with status 7 and keeps a note for the UI. If the lines themselves broke, it sets no note and Complete turns the code into 6. The note lives in the engine under a mutex because the worker writes it and another thread takes it. TakeFailureNote empties it when taken, and Start clears any stale note so it cannot be shown for the next operation. I am factoring the shared ending into one helper that skips Complete when stopped. The lock path also gets a read-back check, and the families need the new int return plus LockBitsSet. Tests should pin down how many attempts happen, the 7-versus-6 outcome with and without a note, and that a stale note does not leak into the next operation.